Leaving a page that holds a long chat or list freezes the window for a noticeable moment. The page's widgets are deleted all at once when the page is cleared. Clearing a page should keep the window responsive even when the page holds thousands of rows. It should still be safe against handlers or nested event loops that hold one of those widgets.

Today clearPage takes every item out of pageLayout and calls deleteLater on each widget. Deferring the deletion protects reply handlers and nested event loops that may still hold a widget. But when the deferred delete runs, a chat column with thousands of framed rows, each with its own layout and labels, is destroyed in one go. That turn of the event loop is where the window stalls. I want the heavy part spread over several turns and the deferral kept, so I hand each page widget to a new disposal helper with the End::Deferred ending. The helper hides the widget at once and empties any plain widget with many children one child per step on SlicedWork. It then deleteLaters what is left. A page with no plain widget of many children at or below it still goes by a plain deleteLater.

The catch is that MessageColumn keeps a raw pointer to its column layout. That layout now dies while the page is still being taken apart. So column becomes a QPointer, and step and takeAnchor bail out once it is gone. The chat fill test can then only promise that nothing more is built, not that the count of frames stays the same. A test should pin down several things: the widget is hidden right away, few rows go by deferred deletion without slicing, and many rows are sliced. It should also check that rows vanish while the work is running, and that a disabled layout does not keep deleted rows.